When several computers share the same books, the recycle bin window can empty more than it shows. If someone elsewhere deletes an entry after the bin is opened, clicking 清空 and confirming wipes that entry too, though the user never saw it. Emptying should remove only the rows on screen, and the confirmation count should match them. Anything deleted elsewhere in the meantime should stay in the bin, be listed after the refresh, and be called out in the status line as just deleted elsewhere. Separately, edits and deletions in the entry panels must not overwrite or remove a row changed elsewhere.

Today the bin's 清空 asks a yes/no question and then clears the bin as a whole, not the rows it loaded. On one machine that makes no difference. On a shared database, an entry another user deleted after this window opened is destroyed without ever being listed. EntryBook has a related gap: remove and save get the row id plus only the old amount as a Money, so any check they make before acting can compare the amount at most. A row whose detail, date or remarks changed elsewhere is still overwritten or deleted.

For the bin, I want emptying to be bounded by what the window holds. It deletes by the ids of the rows in the grid, and the question counts those rows, so one shown row reads "1 条". Afterwards it reloads. If anything remains, it came from elsewhere, and the status label says it was just deleted elsewhere (刚在别处删除). The alternative is to re-read the bin just before asking. That still leaves a window between the question and the delete, and it asks the user to confirm rows they have not looked at.

For EntryBook, remove takes the entry as it was read instead of an amount. save takes an optional previous entry in place of a Money, and a new row passes nothing. The store can then refuse when any field differs. The entry panel needs to hand over what it loaded, show a refusal containing 已被另一个窗口改动, stay in Browsing, reload the row and leave the home safe balance alone. Every existing caller that passed yuan("…") needs updating. In the bin test in this file, that means passing income.read(1).value() and expense.read(2).value(), so it still deletes the fixture rows as stored.

The new test opens the bin with one deleted income row. It then deletes expense row 2 as 小李, answers Yes, and clicks binEmpty. It checks that the question mentions 1 条, that huishouzhan still holds only 房租, that the grid shows that single row with 房租 in column 1, and that binStatus carries the note. One edge case still needs a look: a shown row that someone elsewhere has already restored or purged before 清空 runs. It should probably just be skipped without an error.